Several page test files each carry their own copies of the same small helpers. These include finding a named child control and failing if it is missing, reading a control's accessible name or the label it is read with, typing text key by key, and building a settings list with one key's line replaced or dropped. The copies already differ in small ways, such as QLatin1String versus QString::fromUtf8 for the replacement value. Fixing or extending any of them means editing every file. The tests should share one version of each helper, and what they check should not change.

In the alarm buttons page test, the fixture's control<T> runs page->findChild<T*>(name), raises EXPECT_NE against nullptr with the name, and returns the pointer. The SettingsThePageCannotUseResetItWhole loop builds its lines by hand. It copies every line of good that does not start with "key=", and when c.value is set it writes "key=value" in place of the matching line, so a null value drops the key. At file scope the file also defines labelledBy, which returns the name of the first Label relation, and accessibleName. The common, channels, history and main-window polish tests hold near-identical copies of these, along with typeText. The channels settings test repeats the same line-replacing loop but uses QString::fromUtf8 for the value.

I plan to move these into shared test headers. I'll call one widget_probes.h, holding FindControl, accessibleName, labelledBy and typeText. The other I'll call settings_lines.h, holding WithKeyLine. Each file will include whichever it needs. control<T> becomes a one-line call to FindControl<T>(page.get(), name). It has to keep the non-fatal EXPECT_NE and the name in the message, so a missing control still reports which one. WithKeyLine must keep the exact semantics: match only a line beginning with "key=", replace it when the value is non-null, and drop it when null. For the value I should probably use fromUtf8, since that also covers the Latin cases. ControlsAreReadWithTheirOwnNames uses labelledBy and accessibleName, and now it has to pick them up from the header. I need to check whether the helpers end up inside an anonymous namespace, so they don't clash with anything left behind.

There are no new tests here. What proves the change is that the existing suites still pass unchanged, above all the settings reset cases for both the missing and the malformed value, and the accessibility name checks.